Loading a font file is slower than it needs to be, and the cost is in the per-line work. Every move line is copied into a scratch buffer and upper-cased by hand before any letter is looked up. Counting lines up front to size the move storage also walks the bytes more slowly than it could. Fonts are loaded often and can be large, so this overhead adds up. Loading should be faster while every parsed move, G code, Z direction and extent stays exactly as before, including the rule that only the first occurrence of a letter counts, in either case.

Right now ParseMoveLine copies each character of the piece into a fixed `upper` array of size kPieceLength, folding a–z to upper case. It looks each folded character up in kWordOf, records the first position of each word, and counts down `missing`. It then scans numbers out of that upper-cased copy. If no word letter turned up at all, it returns a default GlyphMove early. The copy and the folding exist only to let the lookup table see upper case. The numbers do not need it: ScanReal and ScanInteger read digits, signs, points and an exponent, and "1e3" and "1E3" mean the same thing.

I'd rather fold case in the table than in the loop. If kWordOf maps both 'x' and 'X' (and so on for every word letter) to the same word, the loop can look up `piece[p]` directly and the substrings can come straight from `piece`. That removes the copy, the kPieceLength buffer and the per-character branch. It needs kWordOf's initializer to fill in the lower-case entries, and that still has to be checked. I also need ScanReal to accept a lower-case exponent, which I expect but should confirm. The "(MAX) X1" rule holds as before, because "max" now hits the table just as "MAX" did. The early return on `missing` goes away. With every `at` at -1, real() yields 0.0 for each coordinate, zDirection and g are left alone, and no extents are touched. So the result should match the default move, provided nothing later in the function treats that case differently, which I still want to look at.

For the reserve, the code counts newlines with std::count plus one. I'll move that into a small helper that jumps from newline to newline with memchr. The count is the same, newlines plus one. The file already uses memchr to reject NUL bytes, so this fits. The helper keeps the constructor readable and says plainly that the reserve is there so moves are never reallocated while they are read.

Tests should pin down several things. A lower-case line must parse the same as its upper-case twin, including exponents like "x1e3". "(max) x1" must still give X 0. A line with no word letters must give a default move and leave the extents untouched. A G word must read the same in both cases. The line count must match for an empty file, for a file with a trailing newline, and for one without.